On printed reports, the knee-point mark on each test curve is hard to see. The curve prints 8 units wide, and the mark is barely wider than the line. When the mark is the same colour as its curve, it merges into it. The knee mark needs to stand out clearly on paper, while the on-screen plot looks the same as it does now.

In DrawPlot, each record's knee point is drawn as a filled square running from x - half to x + half. When printing_ is set, half is 10 and the curve width is 8, so the square is only 20 units across, about two and a half curve widths. The fill is the record's own colour, or kReportColors[0] when printing and that colour is light grey or white and so would vanish on paper. A mark in the same colour as its curve has no edge to separate it. I plan to raise the printing half-size to 30, which makes the mark 60 units across, well over six curve widths. When printing, I will also draw a frame around the same rectangle in kReportColors[0] with a pen half the curve width.

Drawing the frame means changing the pen through SetPenColor. Later records' curves are probably drawn with the current pen, so I restore the pen to the record's colour at curve width afterwards. Screen drawing keeps half at 3 and gets no frame. The new test runs in both modes. On paper it checks that the fill is at least six times the widest line pen and that exactly one frame in kReportColors[0] matches the fill rectangle. On screen it checks that no such frame exists.